The copy, export and report-page file names all start with the same "date_client_area_product" pattern, but each builds it separately. They can drift apart, for example in how a missing date is handled. I want one definition so every file for a job gets a consistent base name.

Today nomeBaseCopia formats dados.primeiro as yyyyMMdd when it is valid, or uses an empty string when it is not. It then joins client, area and product with underscores. nomeExportacao repeats that logic with fields pulled from a TConjuntoDados and then appends the job id. nomeBasePagina builds the same string from d.inicio but skips the validity check. Qt probably returns an empty string for an invalid QDateTime, so the results likely match, but that agreement is by accident. Three copies of one naming rule are the real problem.

I'll put a single helper, nomeBaseTrabalho, in a small records header. It takes the date and the three text parts. Each caller keeps its own extras: the export still appends "_" plus T.IdTrabalho, and the page name still goes through nomeArquivoSeguro. The helper should not sanitize, because that would change the copy and export names. A test should pin down a valid date giving the yyyyMMdd prefix, an invalid date giving a leading underscore, and empty fields keeping their separators.